A running search ignores an external stop request. Only the clock and the node limit end it, so a user or GUI that asks the engine to stop has to wait out the time budget. The search should stop promptly when told to, the same way it does at the node limit.

Right now `Halted` returns true only when `tc.nodeLimit` is nonzero and `nodeCounter - tc.nodeStart` has reached it. `TimeUpAt` checks `Halted` first and then the clock. `TimeControl` already carries a `stop` pointer to an atomic flag, but nothing in this file reads it, so setting the flag has no effect. The natural place for the check is inside `Halted`. Its comment already describes it as "stopped for another reason than the clock", and `TimeUpAt` goes through it. I could add the check to `TimeUpAt` directly, but keeping every non-clock stop in `Halted` means any other caller of `Halted` picks it up as well.

`stop` may be null, so I test the pointer before I load it. A relaxed load is enough, because only the flag's value matters and it orders no other data. I am also moving `Halted` up into the first anonymous namespace so it is defined before everything that might use it. A test should set the flag partway through a search with no node limit and check that `TimeUpAt` returns true at once. It should also check that a null `stop` still behaves exactly as before.